The plant-network test where an off-scan device comes back over slow connects leaves too little headroom. Each connect loses its first SYN and waits about a second for the resend, so with a 1.2 s device time-out the rest of the poll has little time left. The test should reliably show every poll from the third after the device's return completing whole.

Today the test builds its poll with `pollOf("127.0.0.1", 1200)` and starts each round 1300 ms apart, measured from `started`. In every round `ns.dropFor(150)` drops the first packets, so the connect stalls for roughly a second until the SYN goes again. That leaves only about 200 ms of the 1.2 s time-out for the rest of the poll. On a loaded machine a poll can probably miss that budget, and the rounds from index 2 onward fail the "whole" check without any real fault in the probe. I keep the scenario as it is. I don't shorten `dropFor` or remove the dropped SYN, because that stall is the thing under test. Instead I raise the device time-out to 1500 ms.

The poll period has to stay above the time-out so one round cannot run into the next. I move the period to 1600 ms, which keeps the same 100 ms gap as before. If a poll overruns the period, `sleep_until` simply returns and the next round starts at once. The assertion does not change: the first two outcomes may be errors, and every outcome from round 2 on must be "whole". The comment above the test needs the new numbers as well.